The test file for the register windows also contains a table-driven unit test of the text-cleaning function. That function belongs to the model and has nothing to do with any window. The model's behaviour should be checked with the other model tests, and this file should only check what the register's boxes end up storing. Then each test file covers one layer, and the model tests do not depend on the window test setup.

Right now this file includes model/TextoLimpo.h and has a plain TEST(TextoLimpo, …) that loops over cases calling sinControles with and without line breaks allowed. The cases cover several things: tab, NUL, ESC, DEL and C1 are dropped; CR LF becomes a single break or disappears, depending on the flag; other controls around a break go; and letters, RTL text and emoji survive. Next to it sits the Controles fixture test, which pastes control characters into the real boxes and looks at the stored student. Only that fixture test is about the windows. I am already moving other tests to the layer they exercise: the password check goes next to the password hashes, and the shared row counter goes into support. So the pure function test should leave here too, rather than stay duplicated in two places.

Once it is gone, I drop the include of TextoLimpo.h, because nothing left here names sinControles directly. I keep the NUL…C1 constants in the anonymous namespace; the remaining paste test probably still uses them, and that needs a look. The case table should move unchanged to a model-level test file, probably alongside the other model tests. The CR LF collapsing and the RTL mark and emoji cases must still be pinned down there, so no coverage is lost.